The slave end of our I2C link gets out of step when a host misbehaves. If the host stops clocking partway through a register write and later recovers the bus, the byte of ones it clocks in during recovery is taken as data, and the broken write is applied anyway. Also, when a host ends a read with a STOP or repeated START without refusing the last byte, the next read skips one register or descriptor byte. Abandoned writes should have no effect, and reads should always resume at the first byte the host did not actually receive.

Today `_receiveByte` takes every incoming byte as it comes: the first one, while `addrHandled` is 0, becomes `buf.addr`, and the rest build up the record. `_finishTransaction` drains the RX FIFO, clears `addrHandled` and `latchedReg`, and pushes `buf` onto `_q` whenever `buf.len` is non-zero. Nothing looks at timing, so a write that the host gave up on and then flushed with nine recovery clocks lands in the queue with a trailing 0xFF. On the read side, `_readByte` advances `jsonPos`, or the register cursor, every time it serves a byte. The block asks for the next byte as the master acknowledges the previous one. So if the master then sends STOP or a repeated START, the cursor has already moved past a byte that never crossed the bus.

For the write case I'll timestamp each received byte with `time_us_32()`. If the gap from the previous byte, or from the last byte to the end of the transaction, exceeds an SMBus-style clock-low limit of 25000 µs, I mark the write as stalled. From then on every byte is dropped and no record is pushed. The check only runs once `addrHandled` is set, so a long idle before a transaction's first byte is never mistaken for a stall. Unsigned subtraction keeps the comparison correct when the 32-bit counter wraps. Measuring gaps between bytes in the ISR is cheaper than arming a separate timer, and it needs no new state beyond a timestamp and a flag. `buf.len` and `stalled` are reset at every finish, whether or not a record went out.

For the read case I need to know whether the master refused the final byte. The peripheral's raw RX_DONE status gives exactly that. It is set when the master does not acknowledge in slave-transmit. In `_finishTransaction` I sample it and then clear it by reading `clr_rx_done`, so it can't leak into the next transaction. If the transaction ended without a refusal, I undo the last fetch. I step `jsonPos` back by one, or move `reg` back with `regs.prev()`; I still need to check that `prev()` behaves at the start of the table. To know which cursor to undo, `_readByte` records what it last fetched. A JSON read past `_descriptorLen` returns 0 and records nothing, because the position did not move. The record is cleared at the top of every fetch and again at finish. Undoing is simpler than predicting, because the byte must already sit in the TX FIFO before the master decides.

Edge cases I'm watching: a read that fetched nothing leaves the cursors alone. A read the master refused properly keeps its position. A stalled write still has to reset `latchedReg` and notify the task. How the latched high byte of a 16-bit value fits with the step-back is probably fine, since `_readByte` drops the latch on every call, but it deserves a look.

The simulator needs ways to break messages off: STOP, repeated START, a hang followed by recovery, and NACK at a chosen byte. The record description also has to show these. Tests should pin down four things. A write broken by a hang and recovery changes no register. A read broken off after an acknowledged byte resumes at the unsent byte, for both registers and the JSON descriptor. A normally NACKed read does not step back. A short pause within the limit still applies the write.